The fault tests for the simulated meter bench check each fault mostly in one wiring setup. That leaves gaps. Nothing confirms that a silent meter, a bad checksum, a missing end byte, a split reply, leading noise or a delayed reply looks the same to the program whether the meters are on a single port, on one port each, or behind a channel switch. I want every fault checked under every wiring, with the exact bytes that should come back, so that a wiring change cannot quietly alter how a fault reaches the line.

The existing fault tests in this suite, ending with PacedRepliesAreUnchanged, each set up a fault and wiring by hand. The fault flags in MeterFaults (silent, bad_checksum, missing_end, split, noise, delay) and the three wirings kSingle, kMulti and kChannel therefore only meet in the pairings someone thought to write. The bench routes bytes differently per wiring. Behind the switch, a meter is only reachable after its channel is connected. A fault that is shaped correctly on one wiring could still be lost, doubled or reordered on another.

I'll cover the full cross product with a parameterised test instead of adding more hand-written cases. It combines a table of fault cases with the three wirings. Each case names the fault, sets the MeterFaults fields, and gives the exact hex reply to Initialise sent to meter 1 (kInit1). An empty string means no reply. The expected bytes are the same across wirings, and that is the point: the wiring must not leak into the reply shape. A case name plus WiringText gives readable test names such as the channel wiring with bad_checksum.

The channel wiring needs care. Before Initialise reaches the meter, channel 0 has to be connected. So in that wiring the test first exchanges the switch frame and expects the switch's 24-byte acknowledgement before sending anything to the meter. Only meter 0 gets the fault setup, with a meter count of 2, which keeps the switch meaningful. To make sure the frame has arrived before judging the reply, I wait on ReceivedCount with a timeout rather than sleeping.

On the edge cases. For silent, I read until 200 ms of quiet and expect nothing. For split, the reply must reassemble to the full frame. Noise puts garbage and a wake-up preamble before the frame. Delay holds the reply back by 150 ms, so ReadCount has to wait for it. bad_checksum changes only the checksum byte, and missing_end drops the final 16.

What the test has to pin down, in every case with a reply, is that exactly the expected bytes arrive. A following ReadUntilSilent of 50 ms must also return nothing, so that a repeated or trailing fragment shows up as a failure. I reuse KnownOptions, StartKnown, PtyClient and the Hex/ToHex helpers, so the test probably needs no further support code. The separate cycle tests that drive the program's own ports probably stay independent of this.